Interruption tests need the process to die abruptly partway through a module's traffic, the way a crash or a pulled plug would. Today there is no way to stop at a chosen point that can be repeated, so a failure seen at one interruption point cannot be reproduced reliably. We want a way, set from the environment, to kill the process at a given read or write request, counted deterministically.

TLoopServiceTable::Read and Write check the connection handle and the completion callback, then forward the request to the connection with a TCompletion. Nothing marks how far along the module is. Killing a process on a timer stops it at a different place on each run. What is wanted is a point fixed by the module's own sequence of requests. So I count every Read and Write that passes those argument checks, across all connections. When the count reaches N, taken from VANTRY_KILL_AT_PACKET, the process raises SIGKILL, a signal it cannot catch or clean up after, which is what we want to simulate. I count at the service table and not inside TConnection because every request from the module comes in through these two entry points. Calls that are rejected for a null handle or callback are not counted, so bad arguments do not shift the point.

The environment value is read once into a static. A missing variable, a zero or a non-positive value leaves the feature off, and atol on text that is not a number gives 0, so that is off too. The counter is a plain static long, which is probably fine only if these calls come from one loop thread. That still needs a check. A test can set N, expect the process to end by SIGKILL, and expect the same stopping point when run again with the same N.